Several modules each keep their own copy of "is this a valid connection number" and "how many records does this entity array hold" (Grupos, Profesores, Aulas). The copies differ in form and can drift apart. One shared definition of each, in the model header, is wanted.

Today the range check for connection numbers is written at least three times. One copy is EsConexion in two files, meaning n >= 1 and n < MAX_CONEXIONES. Another is Puesto in the ordering code, meaning > 0 and < MAX_CONEXIONES, which is the same thing for integers. The array capacity is spelled out as a local Capacidad function or as inline ternaries in NumeroDe, ComprobarOcupacion and CuentaDe. I'll declare a constexpr EsConexion in the header so it stays usable inline. I'll put CapacidadEntidades next to CeldasOcupacion, since it compares against the model pointers and returns 0 for any other pointer. While I'm in those files, the duplicated Campo templates can give way to LeerCadena.

The ternaries don't all agree on the fallback. ComprobarOcupacion falls through to MaxAulas, but it only loops over the three model arrays, so nothing changes there. CuentaDe falls back to the caller's count n for an unknown array, so there I must clamp only when the capacity is positive, or the search count drops to zero. A test should check that CuentaDe on a non-model array keeps the caller's count. It should also check that EsConexion rejects 0, NO_USADO and MAX_CONEXIONES.